Two monk features show wrong values on the character sheet. The Stunning Fist save DC and uses per day come out one step too high at some levels. The DC should add half the total character level, rounded down. The uses should be one per monk level plus one per four non-monk levels, rounded down. The twentieth-level monk feature "Chute ralentie sans limite" is also ignored. A monk who has it should have a slow fall with no height limit, not a fixed number of metres.

Today coupEtourdissant adds plancher(nt + 1, 2) to the base DC of 10, which rounds half the total level up instead of down. The count adds plancher(nt + 3 - moine, 4) on top of the monk levels, which is a rounding-up of the non-monk levels divided by four. Both offsets are the bug, so I drop the +1 and +3 and keep the rest of the formula: the Wisdom modifier and the extra use per "Bonus à la CA sag objet" item. An odd total level shows the DC difference, for example level 5 gives 12 rather than 13. For the uses, any non-monk level count that is not a multiple of four shows it.

For slow fall, the two existing step features only add 3 or 6 to ChuteRalentie, and nothing can express "no limit". A huge number of metres would print nonsense. So I register "Chute ralentie sans limite" as a rule that sets a new integer field, ChuteRalentieSansLimite, to -1. I add that field to the ModifDons field list and put the name in the third-group name list. The sheet line for ChuteRalentie becomes a special formatter that prints "sans limite de hauteur" when the flag is set and "de N mètres" otherwise. A test should check that a monk with both the steps and this feature reads "sans limite", and should check the corrected DC and use counts at odd levels.